The command-line flash commands carry their own private machinery for driving a worker without its thread. It runs one piece of work at a time on a helper thread, hands the worker's reports to the calling thread, breaks off on a stop request or stalled progress, and remembers the last error. The look-only and keep-the-LED helpers also live only in the command-line layer. Other front ends need the same behaviour, so it should be shared application code that knows nothing of the command line. The flash commands must behave exactly as they do today.

Today the flash file defines a `FlashWorker` class. It builds a `DataStore` with `ConfigureDataStore`, creates a `Worker` whose thread is never started, and wires that worker to a `BoundedQueue<WorkerReport>` of `kReportSlots` entries. It sets the COM port, settings, program folder and an error callback that stores `lastError_`. It also calls `PrepareWorker` on the command context. Its `Run` starts the work on a thread and drains reports to `onReport`. It waits on a condition variable for up to `kIdleWait` between looks. It returns `Interrupted` when `StopSignals::Take()` says so, or `Stalled` when no `tProBar` report with `pos >= 0` has arrived within `stallLimit`. It keeps calling `Terminate` until the work ends, because a flash clears the link's stop mark when it starts. Any exception from the work is rethrown on the caller's thread.

None of that is specific to flashing except two ties to the command line: the `CommandContext` (for the configuration and `PrepareWorker`) and the process-wide `StopSignals`. I want the class in the app layer, next to `SessionRunner` and `WorkerSetup`, as `DirectRunner`. The constructor will take the `Configuration`, the `DeviceLink` and the `WorkerSettings` instead of the whole context. How to stop becomes a callable set through `SetStopCheck`; the flash commands pass `StopSignals::Take`. `PrepareWorker` stays a command-line concern, so each command calls it on `TheWorker()` right after building the runner and before any `Run`. An alternative would be a constructor parameter for the stop check, or a generic "prepare" hook inside the runner. A setter keeps the constructor the same for front ends that stop another way, and leaves the runner free of test-environment knowledge.

The `Outcome` enum, `Run`'s signature, `LastError` and `TheWorker` should keep their present meaning, so the call sites only change the type name. The idle wait, the report slot count and the ring-on-notify logic move with the class, so their constants leave this file. The destructor order matters and has to stay: the worker, and with it the link, goes before the queue is closed.

`LookOnly` and `KeepLedAsItIs` are in the same position. They are declared in the command-line header and defined in its source, yet another front end driving a worker directly would want the same restraint. They move into `WorkerSetup`, whose header now needs `worker/Worker.h` for `KeepLedAsItIs`. The comment there changes "command" to "front end". Every command-line file that uses them probably needs `app/WorkerSetup.h` included now; I still need to check that.

Edge cases to keep. The stop check is consulted only while the outcome is still `Done`. If no stop check is set, the runner should simply never interrupt, rather than call an empty function. With a zero `stallLimit` there is no stall detection, which the start and hear-logger runs depend on. The error callback writes under the mutex from the helper thread that runs the work. The final drain after `join` must still deliver the last reports, including the -1 that ends the progress line.

Tests should pin down that the flash-adapter and flash-logger commands still exit the same way in each case. An interrupt during start or flash must give the interrupted exit with the right note. A stalled logger flash must still report the lines taken and return `kExitDevice`, and a missing adapter must still surface the worker's last error text. The prepare-worker hook in the test environment must still run before the first piece of work. At the runner level, a unit test with a fake link should check that an exception thrown by the work reaches the caller. It should also check that a stop check returning true once yields `Interrupted`, and that `Stalled` comes only with a non-zero limit.